The radians-to-degrees factor is defined as a private literal in more than one 3D view render file, each typed out by hand. The copies could drift, and a mistyped digit would be hard to spot. All of these files should use the one shared conversion constant.

Right now this file declares its own RAD_TO_DEG as 57.29577951308232 in an anonymous namespace. slope_tilt uses it to turn the atan of the slope, projected along the heading and across it, into pitch and roll targets in degrees. The rocket look code elsewhere keeps an identical copy for its yaw. I think the shared map_style header already provides MAP_RAD2DEG for this, so I can include that header, drop the local constant and use MAP_RAD2DEG in both components of slope_tilt. The rocket yaw gets the same treatment. I could instead put a new constant in a small math header, but that would just make yet another name for the same factor.

The behaviour should not change as long as MAP_RAD2DEG has the same value, or is computed as 180/pi. I still need to check how it is defined and that it has a type that multiplies cleanly as a double. A test could pin slope_tilt on a known slope: a slope of 1 along the heading should give 45 degrees pitch and 0 roll.